In the serial device list, it is not obvious from reading it how CurrentDevice decides which device a COM port number points to, or how that relates to how a port is opened. Small readability tidy-ups are wanted so future edits keep both paths consistent. Behaviour must not change.

CurrentDevice builds a QFileInfo from PortLink(portNumber), which is the COMn link inside PortsFolder(). Nothing near it says that this lookup is meant to match how the port channel itself resolves COMn. It also does not say that it only looks in this list's own folders, not the system-wide ones. Someone could "fix" it to look elsewhere and drift from what actually opens. I'll add a one-line comment above CurrentDevice saying it resolves COMn the way the port channel does, within this list's folders. I still need to check the channel code to confirm the comment is true.

While here, AddUarts builds a QDir over m_roots.dev filtered to "ttyS*" and only iterates entryInfoList() on it. I'll make that local const to show it is read-only. Neither edit changes behaviour, so existing tests should pass as they are and no new test is needed.